A job file for serial programming is read only one key at a time, by section and name. A job reader has to reject what it does not know: unknown keys, stray sections and malformed lines. So the settings file needs a way to list everything in it, with line numbers, section and content, so errors can point to a line.

Today SettingsFile lets a caller ask for one value by section and key, and set one. That serves a preferences file, where anything unknown is ignored. A job file for chip-after-chip programming is different: a misspelt key or a line with no '=' should be refused, not skipped silently. A lookup by name cannot show what else is in the file. I will add a read-only listing that walks lines_ once and uses the same classify and trimmed helpers that value() uses, so the listing and value() cannot disagree about what is a key. It will also track the current section as it goes.

Each entry carries a 1-based line number, its kind, and the section it stands in. Headers are reported too, so a reader can reject an unknown section even if it is empty. Blank lines and lines starting with ';' or '#' after trimming are left out. Any other line is kept as Other, with its trimmed text as the value. Keys that come before any header get an empty section. A test should pin down the line numbering, the section attribution, comments being skipped, and Other lines.